Exporting result grids rewrites every line feed inside a cell as CR LF. A cell holding CR LF comes out as CR CR LF. The exported file therefore does not hold the data the grid held. Rows should still end with CR LF, but each cell's bytes should be written exactly as stored. The write-through-a-temporary-file behaviour should also be usable outside grid export, for example by the command-line runner.

Today appendCell passes quoted cells, and every cell when there is no delimiter, through appendText, which turns each LF into CR LF. That is the cause: row separators and cell content both go through the same conversion, so "c\r\nd" gets an extra CR. I'll keep CR LF only as the row terminator. Quoting stays as it is: with a delimiter, a cell holding the delimiter, a quote, CR or LF is quoted with inner quotes doubled. Without a delimiter, nothing is quoted and bytes go out raw. I'll pull the quoting rules into a shared format object and the buffered writer into its own unit, so the headless runner's streaming output probably uses the same rules instead of a copy.

writeFileAtomically isn't about grids. I'll move it to a common header, drop the <functional> include here, and have callers include the new header. The test should cover a header cell with LF and cells with LF and CR LF, across comma, pipe, tab and empty delimiters. It should also pin that new files follow the umask and replaced files keep their mode.